Clicking the "Level Selection" page for the first time on the main menu plays an intro: an apple falls, a truck drives by, and then the camera moves on to the level page. If the player clicks another page button during that intro, such as Settings or Back, the menu takes that click. The camera and the intro's own move then fight, and the intro can end up on the wrong page. Page changes should be ignored until the intro has landed on the level page. Settings controls such as volume and scroll should still work during the intro.

Today HandleClick acts on every clickable button whatever the menu is doing. When LevelSelectionCol is clicked the first time, it sets mIntroStarted and stretches mMoveDelay to IntroMoveDelay, so the camera move waits while the apple and truck play out. UpdateDelayedMove later clears mMovePending and calls MoveCameraToTarget. Nothing stops a click on Setting_Col or BackCol during that window from setting up its own move. That second move can preempt the intro's move or race with it. The intro then finishes somewhere other than the level page, or the page jumps away mid-animation.

I want a gate that lasts exactly from the start of the intro until its camera move lands. mIntroStarted can't be that gate, because it stays true for good, and mIntroDone alone doesn't mark the landing. So I'll add a static sIntroRunning next to the other shared statics (sFallTimer, sTruck and the rest). It turns on where mIntroStarted is set, and turns off in UpdateDelayedMove when the pending move fires with mIntroDone true. It also needs resetting in Init and in the destructor, like the other statics, so that a reloaded menu never starts out blocked.

HandleClick then returns early while sIntroRunning is set, except for two cases. One is LevelSelectionCol itself, whose existing branches then run as normal. The other is the settings page's own controls: BGMup/BGMdown, SEup/SEdown, ScrollUp/ScrollDown, FullScreenTick and HTP_Bell. These change a value rather than the page shown, so blocking them would only feel unresponsive. A small name check keeps that allowlist in one place, and it needs initializer_list for the brace list. I chose an allowlist of controls that are still allowed, rather than a list of page buttons to block. That way any page button added later is blocked by default during the intro.

The test should click levels and run partway through the intro. It should then click Setting_Col, BackCol and ScrollUp, and check that gCameraScrollLevel still changed. After the rest of the fall, drive and delay, the camera should be on the level page. Once it has arrived, clicking Setting_Col again should move the camera to the settings page, which proves the gate lifts.